The reader builds its book icon from the ":/quire/book.xpm" resource in two separate places: the application startup code and the main window. The two can drift apart if one is edited and the other is not. The icon should be defined once and used by both, so that the application icon and the window icon always match.

Right now RunReader calls app.setWindowIcon(QIcon(QStringLiteral(":/quire/book.xpm"))), and Tmain::CreateComponents builds the same QIcon from the same resource path for its own setWindowIcon. So the resource path string lives in two places, and each site includes QIcon only for this one use. I'm putting the icon behind a single accessor, BookIcon::Get() in reader/BookIcon.h. Both callers will use it, and both can drop their QIcon include. I prefer a small named accessor to a shared string constant: a constant would still leave each caller building its own QIcon and pulling in the header, while the accessor hides the Qt detail entirely. I still need to check whether Get() should cache the icon. It must not be built before the QApplication exists, and in RunReader the call comes after ReaderApplication is constructed, so that ordering holds.

While I'm in RunReader I'm also re-wrapping the ChooseStartupBook call to match the formatter. The arguments stay the same. Nothing here needs a new test. The behaviour to confirm is that both the application and the window still show the book icon.